Commands 36, 37 and 43 in the simulated device's trim command handlers each repeat the same refusal checks. Each refuses with code 7 when the device is write-protected, with 9 when the applied process is above the allowed bound, and with 10 when it is below. The three copies can drift apart, and more commands that check the applied process against a window would add more copies. I want these checks defined once and shared, so the rules stay consistent. The codes returned and the order they are checked in must not change.

Today, commands 36, 37 and 43 each start with the same sequence. If WriteProtected(d) is true, they return Refuse(7). Then they read d.PrimaryValue() and refuse with 9 when it is above an upper bound, or with 10 when it is below a lower bound. The only difference is the window. Commands 36 and 37 use sensorLowerLimit and sensorUpperLimit. Command 43 uses a symmetric window, where limit is half of (sensorUpperLimit - sensorLowerLimit), so the bounds are -limit and +limit. This is plain duplication, and a fix applied to one copy can easily miss the others.

I'll pull the checks into a small helper in the anonymous namespace. It takes the device, the already-read pv, and the lowest and highest bounds, and returns an optional Reply: a refusal when one applies, nothing otherwise. Each handler then returns *refused when the optional is set. I prefer an optional over a bool plus separate code lookup, because it keeps "which code" and "whether to refuse" together. I prefer it over wrapping the whole handler in a higher-order function, because the bodies after the check differ a lot. Command 37 preserves the span and clamps, and 43 updates TrimState.

There is one subtle ordering change. The old code checked write protection before calling PrimaryValue. Now pv is read first and the protection check happens inside the helper. The refusal codes and their priority stay the same: 7, then 9, then 10. PrimaryValue is now called even on a protected device, though. That only matters if it has side effects, so I should take a quick look at it. The comparisons stay strict (pv > highest, pv < lowest), so a value exactly on a bound is still accepted. The lambdas' return type stays Reply, because both paths return a Reply value. I need to include <optional>.

Tests should cover all three commands. For each, check that a write-protected device gets code 7 even when pv is out of range. Check 9 and 10 just outside each bound, and acceptance exactly at the bound. For 43, check that the symmetric half-span window is used rather than the sensor limits.